The native message box helpers in the Qt backend, MessageBox and MessageDlg, keep the buttons they add as generic abstract buttons. They then force those pointers back to push buttons with unchecked casts before marking the default. This works today, but the compiler cannot vouch for it, and a later edit could make the cast wrong without any warning. I want the default and escape handling to be type-checked and free of these casts. What the user sees must stay the same: the same default button, and Escape or the close box still answering Cancel where there is one.

Both helpers build a QMessageBox and add standard buttons with addButton. MessageBox keeps ok, cancel and retry as QAbstractButton pointers and passes retry-or-ok through a static_cast to QPushButton* into setDefaultButton. MessageDlg keeps a vector of button/answer pairs as QAbstractButton*. Its find lambda returns that type, and the chosen default is cast the same way. The casts are only needed because the declared type is wider than what addButton actually returns for a standard button. As far as I know that return type is QPushButton*, and the first thing to confirm is that every call site here uses the StandardButton overload.

Rather than keep the wide type and swap static_cast for qobject_cast with a null check, I'll narrow the storage itself. I'll declare ok, cancel and retry, the answers vector, find's return type, defaultButton and escape all as QPushButton*. Then setDefaultButton gets the exact type, and the conditional retry ? retry : ok already has that type. setEscapeButton takes QAbstractButton*, so cancel ? cancel : ok and escape upcast implicitly and need no edit. A runtime-checked cast would only add a failure path that cannot happen. I still need to look over the switch cases in MessageBox I'm not touching, to be sure each one assigns from the standard-button overload. If any used the text/role overload, that still returns QPushButton* and should compile as well. In MessageDlg, find can return nullptr, but the existing if guard before setDefaultButton covers that.

Behaviour should not change, so a test should pin it down. For each MessageBox flag combination and for a few MessageDlg button sets, it should check which button is the default: Retry, then OK, and in the dialog OK, then Yes. It should also check which button is the escape button: Cancel, otherwise OK in MessageBox, and Cancel, then No in the dialog, plus whatever fallback follows. Finally it should check that the answer for each button press maps to the right code.